On high-density (Retina-style) screens, the skin's round button and slider knob images look blurry. The generator for the skin's control images only writes one small PNG per control. The same is true of the cabinet images. The generator should also produce a double-size version of each control image, so that a sharp screen can show it instead. The places that use these images should keep laying them out at their normal on-screen size. Standard screens should look exactly as they do now.

Today the skinimages tool renders four pictures, circularButton and sliderHandle in their normal and pressed states. It draws each on an 18-pixel canvas and saves it through a local write helper, which converts to straight-alpha ARGB32 and prints the path it wrote. Nothing else is written, so a sharp screen can only stretch the 18-pixel bitmap. The cabinet generator is getting a loop over scales {1, 2} that names the second pass with an "@2x.png" suffix, and the places that use these images load them through sharpPixmap rather than by plain path. I want this tool to do the same, so both generators behave alike.

The drawing functions take a scale. They make a canvas scale times the size and call painter.scale(scale, scale), so one set of drawing coordinates serves both sizes. I could have upscaled the 1x image, but that would just bake the blur in. I also drop my private write helper in favour of the shared writePng from PngFile.h, which the cabinet tool already uses. I assume it does the same straight-alpha save and reporting, though that still needs a check. The ok flag starts true and is combined with every write, so one failure doesn't stop the rest, and a failure still gives exit code 1.

The consumers need to change too. Loading the PNG by plain path would pick the wrong size or report device pixels. So the button look, the close button and the slider handle in MyCustomStyle load through sharpPixmap. Anything that uses the image size for geometry, like the ellipse shape and the handle outline, switches to logicalSize. A test should check that both files exist for all four names, that the @2x files are exactly 36×36, and that the logical size on screen stays 18.